Today the view plays a vowel from inside its paint, so the sound of a change can begin before the window shows that change. The first vowel at start behaves the same way. A change of scale between a click and its sound can also play the wrong point. What is wanted: the window repaints first and the sound follows, and after a zoom the clicked point plays once, at the clicked frequencies. Listeners then see what they are hearing.

Right now the wave-list tests depend on painting to make sound. In SetUp the view is only created, and the first vowel is played by the first paint. The mouse test waits for that play and then clears it. The synth-volume test calls Paint() to get the next vowel played at the new volume. I plan to have the view post the change's sound behind the repaint it asks for. Playing from inside paintEvent is what lets a repaint run ahead of or behind the sound, and it is also how a zoom in between picks up stale frequencies. Under the new design a bare Paint() no longer plays anything. The test base therefore needs a helper, PaintAndPlay, that paints and then sends the posted events, the same order the event loop follows.

In this file, SetUp calls PaintAndPlay and clears player.played, so each test starts after the first vowel has been heard. The volume test can no longer count on a paint to play. It should issue ID_PLAY and check that volume 100 is set. The click test should pin down that activating the window plays nothing extra, by waiting briefly and checking that the list is empty, and that the click still plays TempWav().